When a loaded spectrum's file name contains a backslash on Linux or macOS, the menu entry built from it shows a truncated name, because the path is split at the "\". The plot title already handles this correctly. Both places should show the same, correct file name.

CreateSimPlot already gets the file name right. It cuts gFinm at the last "/" when there is one, and it falls back to SplitPath only for a path without "/", which probably comes from Windows. MainWindowGroups::mnuS_Click calls SplitPath directly, and SplitPath treats "\" as a separator. So a local name like "a\5.lyb" comes out as "5.lyb". Copying the inline block into the menu handler would fix it, but then the rule lives in two places. I'd rather add a LocalFileName helper next to SplitPath in the paths header and use it from both callers. CreateSimPlot then only wraps the result in MarkupEscape.

Edge cases to check: a path whose folder contains "\" but whose last separator is "/" should give only the name after that slash. "C:\nmr\x.lyb" should still lose its folder. A bare name should come back unchanged. A path ending in "/" should give an empty name. The test should pin each of these down, plus one name full of markup-like characters (~ | ^ { }) that must come through untouched.